Compiled code for sine and cosine calls always evaluates the argument onto the x87 stack, spills it to the frame, and passes it by value, even when the argument is just a variable. Plain variable arguments should avoid that round trip and be passed directly. Results must stay the same.

Today GenerateCall, for the non-routine case, generates node.left whatever it is. It stores the extended value into the frame slot kArgument, pops it, and calls FastSin or FastCos through rax. When the argument is a Variable node, that is wasted work: the value already sits in its own cell, and we load and re-store it only to hand it over by value. I'll switch to by-address entry points FastSinAt and FastCosAt that take a const long double pointer and forward to FastSin/FastCos. A Variable argument then needs only MoveToRdi(argument.cell). Any other expression keeps the existing spill to kArgument and gets the slot's address into rdi through a new PointRdiToFrame helper, a lea encoded the same way as StoreRdiInFrame but with opcode 0x8D.

Giving both paths one pointer-taking calling convention keeps the call sequence shared and avoids two ABIs for the same function. I assume MoveToRdi can take the cell pointer; that still needs a check. The depth_ guard and the Push after the call stay as they are. Tests should cover sine and cosine of a bare variable and of a compound expression, and check that both match the interpreter.